Keeping copies of streams before deleting them asks twice per stream whether that stream is protected: once on its own, then again inside the not-deleted check. With many streams this costs time. Each stream should be checked once, and the same streams should still be skipped.

In keepCopies, each target first calls platform::protectedStreamReasonOf(t.file, t.name) and skips the stream if that returns a reason. It then calls whyNotDeleted(t, protectedWhy, size), which fills protectedWhy and the size, and skips again if that result is non-empty. whyNotDeleted probably already looks at protection, since it reports protectedWhy. If so, the first call repeats that work. It is also a second lookup that does not use the exact-name rule that whyNotDeleted keeps, so a case twin's protection could be confused with this stream's.

I'll drop the separate protection check and skip on the non-empty result of whyNotDeleted directly. The comment will say that only exact names count and that the delete names the reason for a protected or missing stream. The why variable then holds nothing, so I should remove it or check that nothing else reads it. Before relying on this, I need to confirm that whyNotDeleted really returns non-empty for every stream that protectedStreamReasonOf flags. A test should pin that a protected stream and a missing stream are both left uncopied, and that the delete still reports each one's reason.